While a macro body or repeat body is being recorded or passed over, nested commands are handled by two near-identical routines, one for macros and one for repeats. They differ only in which commands open and close a body and which counter tracks nesting. The copies can drift apart when one is fixed and the other is not. I want a single, documented handling of recorded commands with exactly the same behaviour in all four line modes, so the nesting rules are stated and maintained in one place.

Right now `recordingCommand` dispatches on `run.lineMode`. Modes 'M' and 'N' go to `recordMacroCommand`, which counts MACRO/MEND in `run.macroNesting`. Every other mode goes to `recordRepeatCommand`, which counts RPT, RPTN and REND in `run.repeatNesting`. Each one increments on an opener. On a closer at zero nesting it ends the body: with `endDefinition` for 'M', `endRecording` for 'R`, and `endPassingOver` otherwise. On a closer at non-zero nesting it decrements. Then it skips the line in a passing-over mode ('N' or 'S'), or else calls `passCommandThrough`.

I'll fold both routines into `recordingCommand`. One flag for macro-versus-repeat picks three things: a reference to the right nesting counter, the set of opening rows, and the closing row. The end-of-body branch tests 'M' first, then 'R', and falls back to `endPassingOver`. 'N' and 'S' both reach that fallback, as they do today. The skip test becomes 'N' or 'S'. In repeat modes a MACRO or MEND row is still just an ordinary command, and the reverse holds in macro modes, so nothing changes there. Because `recordingCommand` already sits outside the anonymous namespace, the namespace now closes just above it. I'll add a short comment stating the nesting rules.

I could instead keep two thin wrappers over a shared helper, but that splits the rules across functions again. A test should cover, for each of the four modes: an opener, a closer at nesting zero (which termination runs), a closer at nesting one (decrement and pass or skip), and an unrelated command (passed through in 'M'/'R', skipped in 'N'/'S').